When the master updates its own firmware and repeats or retries parts of it, the connection misreports it. Every repeated "update done" packet pushes the master's re-read further back. Each error that arrives between progress packets is reported as a new failure. The upload mode's percentages are measured against the largest count from an earlier upload in the same program run. A status request answered with an update error is handled like a login refusal. The wanted outcome: one re-read timed from the first end, one failure per attempt, progress scaled to the current attempt, and a genuine retry recognised as a fresh attempt.

Right now `onUnsolicitedPacket` resets `m_failureTold` for every core-update packet, and `enterUpdating` resets it too. A master that reports an error, then more progress, then the same error causes `masterUpdateFailed` to fire again every time. Separately, `followCoreUpdate` restarts `m_rereadTimer` on each `PT_FW_UPDATE_ACK`. A master that keeps repeating its end therefore keeps pushing the re-read back, and "finished" is reported once per copy. The upload mode's busy answers also have a problem: their counters (`uploadEraseCounter`, `checkEraseCounter`, `uploadVerifyCounter`) are file-level statics. A second, smaller upload in the same run is scaled against the first upload's larger count.

The underlying gap is that the code has no idea of an attempt. I want a small per-connection record, `UpdateAttempt`. It holds the last progress stage, the last remaining count for each packet type, the upload-mode counters, and whether the failure has already been reported. A new attempt begins with `PT_FW_UPDATE_START`, or with progress that starts over. Starting over means either a stage earlier than the last one seen, or a count higher than the last one of the same type. I need an ordering of stages for that, so I map packet types onto the `FirmwareUploadTypes` stages: Erasing, CheckingErase, Writing, Verifying. `startsNewAttempt` is then a pure static function that can be reasoned about on its own. When it says yes, the record is reset. If a failure had already been reported, I log that the master is trying again.

I could have kept resetting the failure flag on every progress packet and deduplicated by error type instead. That would still allow an error, then progress, then the same error to be reported twice. Tying the flag to the attempt is the right granularity. While an attempt's failure stands, progress packets must not call `enterUpdating` again either, so that call now depends on `failureTold`. The core update's own counters (`busyCounter` and the others) stay program-wide as before. Tests get `resetUpdateCountersForTesting` so each test starts from zero.

For the end, `followUpdateEnd` keeps an `m_endTold` flag. The first ACK in a run reports Finished and starts the re-read, but only if the timer isn't already running. Later ACKs only log. There is one exception: if the re-read itself, a status answer, comes back as the end while the timer is idle, the master is read once more. Any non-ACK update packet clears `m_endTold`, so a later end counts again. `failUpdate` clears it as well, `releaseInterface` resets both the flag and the attempt, and `createMaster` resets the attempt. `m_statusAnsweredDone` is still cleared for unsolicited non-ACK packets, as before.

The status path needs to change to match. `createMaster`, when it receives a busy status answer, now goes through `followUpdatePacket(reply, true)`, which enters the updating state whenever the attempt has not failed. On the master item's side, an update error given as the answer to the status request should not be treated as a refusal. The item emits `updateFailureAnswered`, and the connection passes it to `failUpdate` with the matching text, so it is still reported only once per attempt.

Tests should pin down several behaviours. Repeated ends lead to exactly one master read, `rereadAfterUpdate` after the first end, with Finished reported once. This should hold both when the device is opened mid-update and when it is already connected. An error repeated between progress packets gives a single failure. A retry preceded by `PT_FW_UPDATE_START` is treated as updating again. The existing retry test probably needs that start packet sent before its busy packet, because a busy packet with a lower count no longer clears the failure by itself.